The list notifier's mutating operations (create, update, delete, toggle enabled) currently give their caller nothing back. When one fails, the only trace is the text placed in the shared state's error message. A caller such as an edit dialog that awaits the operation cannot tell whether its own request succeeded, so it cannot decide to stay open or show the reason. The wanted outcome: each operation tells its awaiting caller whether it failed and why, using the same text that goes into the state. The tests should check this too.

Right now createConfig, updateConfig, deleteConfig and toggleEnabled all hand their use-case task to reloadAfter, which returns a plain QCoro::Task<>. reloadAfter catches any exception, turns it into text with errorText, and if the notifier still exists, writes that text into errorMessage and returns. On success it reloads the list. The header comment says none of these operations fails, which is true in the sense that nothing is thrown. But the caller has no way to know the outcome other than inspecting state afterwards, and that state is shared and may change again.

Throwing the failure on to the caller would break the promise not to throw and force every call site to add try/catch. The smaller change is to return the failure text: Task<std::optional<QString>>, where nullopt means the write was stored. reloadAfter already computes the string, so it can co_return it right after writing it into errorMessage. It returns nullopt after the reload completes. The guarded case where self has been destroyed still returns the failure text. Nothing is written to state there, but the caller can still learn what happened. A failed reload does not count as a failed operation, because loadConfigs never fails and reports its own error through state. The header comment needs updating to explain the result. Any other callers of these four methods probably compile unchanged, since they can simply ignore the value, but I should check them.

In the tests, awaitTask presumably returns the task's value, so I can capture it. In operationsReloadTheList, a successful create, update, toggle or delete must return nullopt. I'll assert that with QVERIFY2 and print the text, so an unexpected failure shows its reason instead of surfacing only as a list mismatch. In failedOperationOnlyStoresTheText, the clashing create and the toggle or delete against a dropped table must return exactly the same string stored in errorMessage. That string already has to contain the fragment and must not contain the plain key, so comparing the returned value to it carries the same constraint over to what the caller receives.

Separately, the test services' installation settings now point every provider host and the hosted service at the local chat server, so no test can reach a real provider. This doesn't affect the notifier tests, but it is part of the same effort to keep the tests self-contained.